Exporting from the operator window's channel chart is awkward. The save dialog opens in an arbitrary folder and proposes no useful name, even though the operator usually wants to save next to the log they just opened. The file name should say what it holds: the log's name plus the channel, for example "pass-Solar Panel Volts.csv". The exported table's value column should be headed with the channel's full name and unit. Two keyboard and mouse gaps also need fixing: Ctrl+O should open a log, and the info dialog should close on Escape or on a click.

The chart's CSV export needs a save dialog that opens in the folder of the last chosen file and proposes a name made from the log's base name and the channel. The written table's header should carry the channel's full name with its unit, for example "-Y Axis Solar Panel Volts [V]", after the row, sequence and received_utc columns. The operator window test already opens logs from a temporary folder. So a test can open "pass.kss" and check that the proposed path is that folder plus "pass-Solar Panel Volts.csv". To do that without a real dialog, the chart needs an injectable save chooser: a callable that takes the parent, caption, filter and proposed name and returns the chosen path. Through it the test records the proposal and returns "typed" with no extension. The export should then add ".csv" itself, and the test reads "typed.csv" to pin that down. I reach the export through the chart's context-menu action by object name, "ChartSaveCsv", instead of sending a right-click. The test file needs QMenu for that.

The chart code is changing in other ways as well. The old QBuffer/QFile paths and the csv_writer include go away, and the row label becomes a numeric sequence. So the CSV header and the sequence column have to be produced from the chart's own data. I need to check that the header line ends in "\r\n", because that is the exact bytes the test compares.

For the keyboard part, Ctrl+O should trigger the same open flow the window already uses. The test drives it through the test window's next_log hook and waits for the counter to read "#1 / 1". The info dialog, a Form2, should close on Escape and on a left click inside it. The test finds the visible Form2 among the top-level widgets and closes it once each way. Each time it waits with QTRY until the dialog is hidden, since closing may be deferred. The window has to be active first or the shortcut never reaches it.